The time legend gets the unit and amplitude scale wrong for data sets whose samples are already stored in volts. Unless the vertical unit happens to be set to Volt, the label reads "Bits" or nothing. It also relies on separate format-specific flags. Such data should always be labelled and scaled in volts.

Today UppdateTime_w picks the unit text only from in.ShowVertical: "Volt", "Bits" or an empty string. It then hands oscope::CountAmpl two format-specific inputs, in.IsSht and in.TekVoltPerDiv, alongside the vertical unit and ranges. That means whether samples are volts is inferred from particular file kinds, and the label ignores it entirely. So a volt-valued set shown with ShowVertical at Bits would be labelled "Bits". I want one notion, in.volts, that says the samples are in volts. It should force "Volt" in the label and be the single flag CountAmpl uses, instead of the two per-format flags.

Elsewhere the import path now starts volt-sample files in Volt. Still, the legend should not depend on that default surviving later changes. CountAmpl's signature and body have to change to match. TimeLegendInput needs the volts field, and every caller must fill it, probably from the same "samples in volts" test the importer uses. A test should pin that volts=true yields "Volt" even with ShowVertical at Bits. With volts=false the old mapping should hold, including the empty string for other units.